The demo data script is read from its resource path in several places: application startup and a number of test fixtures. Each copy opens the file and decodes it by hand. Loading the demo data should go through one place next to the built-in schema script. That way the resource path and decoding are not repeated, and callers cannot drift apart.

Right now loadDemoData opens ":/db/demo.sql" with a QFile. If the open fails it reports "演示数据缺失", and otherwise it hands the UTF-8 text to db::sqlca().runScript. Several test SetUp methods do the same open, assert and decode, and some of them also call commit afterwards. Schema::builtinScript already reads ":/db/schema.sql" the same way. So I'll pull the read into a small helper in an anonymous namespace and expose Schema::demoScript beside it. Startup and the fixtures then take the text from there, and their QFile includes can go.

One edge case: the helper returns an empty string when the resource can't be opened. Startup therefore has to treat isEmpty as the "missing" case. That also catches an empty file, which is fine, since an empty demo script is useless anyway. The fixtures lose their explicit open assertion. An empty script would reach runScript, and whether that fails loudly needs a look.

Some fixtures drop their extra commit. Before I do that, I should check whether runScript commits on its own. A test should pin down that demoScript is non-empty and that it loads cleanly on each backend.